The fill-versus-SQL benchmarks open the cached sample database as it is. A window whose timed action writes to the file would therefore change the shared sample. Later runs and other benchmarks would then measure altered data. Such windows need to be benchmarked against a copy of the sample that they can change freely. The plain-SQL baseline must work on the same copy so that both sides are compared fairly.

Today `AddFillVsSql` hands its fill and plain callbacks to `fillvssql::registerPair`. That registers a "/fill" and a "/sql" benchmark, and each of them gets its file from `samplePath(state)`. That function returns `sampleDbFile(state.range(0))`, the shared sample for that record count, or marks the run skipped if it is empty. Nothing separates a window that only reads from one that writes, so a writing window would change the very file that other benchmarks read.

I want an opt-in `writes` flag. It goes as a trailing defaulted parameter on `AddFillVsSql`, after `fill`, so that existing callers stay unchanged. It is passed through `registerPair` into both lambdas and on to `samplePath`. For a writing window, `samplePath` copies the sample into a temporary directory with a function-static lifetime. The copy is named by record count and made only if it does not exist yet. The fill and sql runs therefore share one copy per size for the whole process, and the copy is not made again on each repetition. That copy cost stays outside the timing, and the baseline sees the same data as the fill. If the temporary directory is invalid or the copy fails, the path is cleared and the existing skip with "no sample database" applies. Copying per iteration would be more isolated but would distort timing; once per run is enough here. A test should check that a writing pair leaves the shared sample unchanged. It should also check that fill and sql resolve to the same copied path.